When a substitution in the temporary-task window is refused because a chosen substitute is busy, the warning gives only the number of conflicting records. The user cannot tell which teacher clashes, at which slot, or whether the slot holds a lesson or is a fixed no-lesson time such as a party activity. The refusal should name each conflict on its own line, with the teacher, the slot and the reason, so the user can fix the records directly.

Right now `CSubstitution::Execute` fills `result.conflicts` with only the size of what `FindSubstituteConflicts` returns. `CTempAdjustDlg` then formats `kConflictsText` with that count and shows nothing more. A conflict can have two causes: the substitute already has a lesson at that cell, or the cell is his own fixed no-lesson time. The count hides both the cause and the person. I'll add a free function, `SubstituteConflictsSaid`, declared next to `FindSubstituteConflicts`, that writes one line per conflicting record. It uses `task.GetTeacherName`, `GetTimeNodeDesc` for the cell, and a reason, then Execute keeps the text in a new `Result::conflictsSaid` field. The dialog appends it below the count message.

The reason needs care. If the substitute's working table (`GetTable(true)`) does not mark the cell as used, the clash must come from a fixed time. In that case I say "是固定不排课时间" and add the activity from `GetActivityInfo` in parentheses, but only when that activity is not empty. Otherwise the reason is "已有课程". If the teacher lookup fails, the line falls back to "已有课程". Keeping this a free function lets any other caller that already holds the conflicts vector reuse it.

Along the same lines, the operation tests now track the plans a run makes to stand for others. So the class also gets `StandIns(task)`, which returns the copies it made that still exist, typed as `PlanStandIns` from the validator header I now include. A test should build a substitute onto 张喆's 党团活动 slot and onto a slot he already teaches. It should check that each line reads as expected and that the task is unchanged.